Waiting for the server's reply to QUIT is capped by ReadTimeout, but that cap applies to each wait separately. A server that sends the reply a byte at a time can keep the client waiting far past the limit. The whole reply should be bounded by one overall time limit.

Today the connection has only ReadTimeout, which FillInputBuffer passes to each Readable wait. Each wait that returns data starts the clock again. So when AwaitQuitReply temporarily lowers ReadTimeout to at most kQuitReplyTimeout, it limits only the silence between bytes, not the whole reply. A trickling server can stretch the wait without bound. I want an absolute point in time as an optional steady_clock time_point on the connection, ReadDeadline, next to ReadTimeout. It lets a caller bound a whole read, however many waits it takes. Shrinking ReadTimeout per call cannot express that.

In the fill loop, before each Readable call, I compute the milliseconds left. If none are left, I throw EIdReadTimeout. Otherwise I shorten the timeout to what remains when that is less, including when it is infinite. AwaitQuitReply then sets the deadline from the same limit, and it clears the deadline on every exit path, whether the read succeeds, fails with the rethrown protocol error, or throws another swallowed exception. ReadTimeout itself is no longer changed there. A test should feed the reply slowly, byte by byte, and check that the read fails at about the deadline. It should also check that later reads have no deadline.